Today a free output name is only picked, never reserved, so the writer might open a file that existed before, or follow a link that leads nowhere. Every output should get a new, empty file of its own, or no name at all.

MakeUniqueFileName only computes a name into `out` and returns an error code. Nothing is created, so between the choice and the writer's open, something else can take that name. Its check for a taken name probably follows links, since `fileExists` uses `stat` or `PathFileExistsW`. If so, a dangling link looks free and a truncating writer would write through it. I want one rule that also makes the file. `ClaimFreeName` tries `path`, then "name(n).ext" for n starting at 1. The extension starts at the last dot after the last separator; without one, "(n)" goes at the end. Each try creates the file with `platform::NewFile`, which must never replace a file or follow a link. It returns the first name that opens.

When creation fails, a new `platform::nameTaken` decides whether to move on. It uses `lstat`, or `GetFileAttributesW`, so a dangling link counts as taken. Any other failure, such as a missing folder or no write right, would fail for every number, so I return empty. I also return empty once a name passes kUniqueNameChars UTF-16 units, counting one more unit than the name, and after kClaimTries attempts. Callers still need moving over to this. Tests should pin down several cases. A first claim returns `path` and creates it, and a second claim gets "(1)". A dangling link yields "l(1).mp4" without creating its target. An overlong name and a missing folder both give an empty result.